When a stop is requested while a file is being hashed, the file gets no digest line, yet the log still counts it as done successfully. A file left unfinished because of a stop should be counted neither as done nor as failed, so the totals match the lines written.

Today CEngineHash::OnFile returns kResultOk when StopRequested() fires inside the read loop. CFileMoleImpl::HandleFile treats any non-negative result as success and always calls m_log.NoteDone, so an abandoned file is tallied as a success. Returning kResultFail instead would be wrong too: the file would be counted and reported as failed, and HandleFile would return 1. What I need is a third outcome: a non-negative code that means "stopped, left as it was". HandleFile skips NoteDone for that code and still returns 0. The shared header gets this code next to kResultOk and kResultFail. Other code that tests results against kResultOk, rather than for a negative value, probably needs a look.

There is also a gap after the loop. If the stop arrives after the last chunk, the loop ends normally, and the rest of OnFile presumably goes on to emit digests. So I also check for a stop once the loop has ended, before looking at the read error, so every stop is handled the same way. A test should request a stop partway through a file and right after its final chunk. In both cases it should confirm that no digest line appears, that NoteDone is not called, and that HandleFile returns 0.